Reading or seeking in a long FAT file is slow when a viewer jumps around, such as jumping backward or to a distant offset. Each such move walks the cluster chain again from the start. A stream that jumps about a file should cost about one walk of each part of the chain.

Right now Read calls SeekCursor with drive_, cursor_, the position and fatChoice_ whenever the cursor is not already at the requested position, and Seek calls it whenever the new position lies inside the file. From how slow backward and distant jumps are, SeekCursor probably walks from the file's first cluster each time. The cost of a move then grows with how far into the file the target lies. Moving backward in a big file repeats the same chain reads over and over. I will route both callers through a private MoveCursor. It picks the best known start point at or before the target cluster index. That start is either the cursor's own cluster, when its index is not past the target, or the nearest entry in a map of checkpoints. The map records a cluster every kCheckpointClusters (64) clusters walked.

I prefer sparse checkpoints to caching the whole chain so memory stays bounded for huge files. The edge cases need the same handling SeekCursor gets from the caller. That means no first cluster, a position at or past Size, and an invalid geometry or a zero BytesPerCluster. In those cases MoveCursor returns false, so Read still sets Pos itself. If MoveOn returns the same cluster, the chain has ended, and I stop walking there. Tests should check two things. Random seeks must return the same bytes as a sequential read, and a backward seek must land correctly across checkpoint boundaries.